The PortalAgent test for a refused or cancelled portal request is flaky under Wayland. In the cases where the test declines the dialog by typing a key, the key sometimes never reaches the portal dialog, so the request is neither refused nor cancelled. The test should deliver that key reliably so it consistently checks that an error window appears and no file is saved.

In the refusal cases (c.answer false), the test starts the agent and launches the capture command, then presumably answers the portal dialog by running wtype to send a key. The trouble is timing. When wtype creates its virtual keyboard, the seat only gains keyboard capability at that moment. The dialog client learns about that keyboard too late, and the first key wtype sends is dropped. So the refusal never happens, and the test then waits for the "Erreur" window in vain.

My fix is to keep a separate wtype process holding a keyboard on the seat before the command is launched. Running wtype with a long -s sleep does this. I then poll swayQuery("get_seats") until the first seat's capabilities include the keyboard bit (2). If it never appears I fail with "no keyboard on the seat", which is clearer than a vague timeout later. When the dialog is then mapped, the client already knows the keyboard, and the later key from wtype is delivered. Adding a blind sleep before sending the key is less reliable than this. I only do this when a key is sent, and I terminate and reap the process at the end of each case so it does not leak into the next one. This needs the QJsonArray and QJsonObject headers.